Several test files each define their own `sendMouse` and `click` helpers, and the copies have drifted apart. They hold different buttons on a move, default to different points, and take different parameters. A fix in one copy never reaches the others. Tests should simulate mouse input one consistent, correct way from a single shared definition.

This file defines `sendMouse` and `click` in its anonymous namespace. Its `sendMouse` holds the button on everything except a release, and it passes the button even on a move. Another test's copy clears both on a move, another hard-codes the left button, and another builds the events inline. Because the shared test-support library now carries one `sendMouse` and two `click` overloads (one at a point, one at the widget's centre), I can delete the local pair here and pull in `testsupport::click` and `testsupport::sendMouse` with using-declarations. That keeps every call site unchanged. Wrapping the calls differently would only add another variant.

The `<QMouseEvent>` include is no longer needed here. Its other uses were only in the removed helpers, but I should still check that. One behaviour changes: a move now carries no button and holds none. This file's existing move calls should be checked for anything that relied on the old held button. The point and button defaults still match the old signature, so the existing tests running unchanged is the test that matters.